A settings file can hold a recording format that nothing can record, such as 0 or 7 channels, 24 bits, an unknown codec, mp3 with no bit rate, or a rate the codec refuses. Every later recording then fails. On load, such a format should fall back to the default format as a whole.

Today `AppSettings::load` clamps speed, VAS threshold and input level, but it takes codec, channels, bits, samples and bitrate as read. `make_record_chain` only checks `recordable()`, so a bad format shows up when recording starts, as a null chain. I want a check in the audio layer that the loader can call. It accepts a known codec (PCM, mp3, ADPCM, GSM), 1 or 2 channels, 8 or 16 bits, a rate from 1000 to 192000, and a positive bitrate for mp3. It then defers to `recordable()` for whatever each codec itself refuses, such as GSM at 44100. The explicit bounds come first, so silly values are rejected before they reach `recordable()`.

When the check fails, the loader swaps in all five fields from a default-constructed `AppSettings`, not just the bad field. A half-fixed mix could still be unrecordable. The test fixture that used ADPCM at 8 bits likely needs a codec that stays valid with those values. Tests should cover each invalid case: the format falls back whole, and saving and reloading gives the same settings. Valid formats must load unchanged, including PCM at 11025 and GSM at 8000. Channels="x" now loads as the default of 1, not 0.